Several source files in the project do not match its code formatting style. Some lines run past the column limit, notably the error message built in saveAbt and the file reads in loadIntoBuffer. The case labels in loadIntoBuffer's switch are not indented inside the switch. Comment alignment and short if statements in the input-file reader and its header are also inconsistent. This noise makes diffs harder to review and probably fails a format check.

Wanted: these files conform to the project's formatter settings, with no change in behaviour or messages.

loadIntoBuffer reads a file through platform::readInputFile, bounded by protocol::TransmitBuffer::kCapacity. It maps each InputStatus to a LoadStatus with a message. A folder reports ReadFailed with EISDIR. A FIFO or a device reports NotRegular. An oversized file reports TooLong. A failed read reports ReadFailed through platform::fileError. saveAbt reads the file it is about to replace before backing it up. The logic in both is correct. What is wrong is the layout. Some lines exceed the column limit. The switch puts its case labels flush with the switch keyword and puts short statements on the same line as the label, which the formatter configuration does not want.

I will reformat rather than restructure. The formatter should decide where lines break, so I run it instead of wrapping by hand. That way the next run produces no further changes. Splitting the long Russian messages into helper functions or constants would shorten the lines, but it would change more than layout and risk altering text that users and tests rely on. Each string stays byte-for-byte identical, including the multi-part TooLarge message, which is already split across literals. Only the statements around the strings are wrapped.

The same pass touches the input-file reader and its header. In the reader, the stat check and its early return fit on one line, so they are joined. In the header, the trailing comments on the InputFile fields and on the kMax…Bytes constants are realigned to the formatter's spacing. The constant values and the comment wording stay as they are. Other files in the project may need the same treatment, which still needs a look.

One thing to watch is the Cyrillic text. The formatter probably measures width in characters rather than bytes, so where it breaks these lines may differ from a byte count. I accept whatever it produces. No behaviour changes, so the existing tests for loadIntoBuffer and saveAbt should pass untouched. The real check is that running the formatter over these files afterwards reports no differences.